On Windows, when the user's data folder has a name outside ASCII, such as C:\Users\Jörg Müller\AppData\Local\tptune, settings are not saved to or loaded from that folder. The program keeps file names as UTF-8, and the files should be read and written where those names point.

ReadSettingsFile and WriteSettingsFile open the file with std::fopen on fileName.c_str(). On Windows that narrow call reads the bytes in the ANSI code page. A UTF-8 "ö" is two bytes, so the name points to some other folder, or to none at all, and the settings file goes missing. There is already a FilePath helper in run/Paths.h. I will use it here and build a std::filesystem::path from the UTF-8 name. Since fopen cannot take a path, I will open that path with std::ifstream and std::ofstream in binary mode and keep the behaviour the same. Reading still collects what gcount returns, including the last partial block. Writing still puts "\r\n" after each line, and it reports failure if anything goes wrong by the time close is done.

Other places open files by narrow name and have the same problem: the input file reader, the records export in TRecordsBrowser::Export, and the trace log in TSerThread::EndOfRun. Each should go through FilePath too. I should probably search for any other opens of a std::string name.

The test should create a folder named "Jörg Müller" from a u8 path. It should then pass the name to WriteSettingsFile as a UTF-8 std::string, and check that t.INI exists inside that same folder. Reading the file back should give the same Width.